The worksheet window misbehaves when opened from the main window. It does not open at its designed size of 760×540 even when the MDI area has room for it. When the area is too small, it should fill the area's viewport. The keyboard focus also does not start in the SQL editor. Separately, the Execute button's look does not follow its state. While a statement runs, the button should show a stop sign and appear checked. When the statement ends it should go back to the start sign, so the user can see at a glance that Break is available.

Today the worksheet's Execute button already changes its tooltip to "Break" while a statement runs, and `isRunning()` reports the state. After a cancel the button is unchecked and the error page shows ORA-01013. What the user sees on the button itself does not reliably follow the state. I want it checked while running and showing the style's stop pixmap. When idle it should show the play pixmap. I'll take both from `QStyle::standardIcon` rather than shipping custom images, so they match the platform theme.

The other gap is how the form arrives inside the main frame. `TfmMain::showToolWindow` creates the window inside an MDI subwindow, and I probably need to check how that path sizes the subwindow. Right now the form does not come up at 760×540 when the area is large. On a small frame the subwindow should be clamped to the MDI area's viewport instead of overflowing it. Focus should land on `meWork`, the `platform::Editor`, so the user can type SQL immediately. That probably means setting the focus proxy or calling setFocus after the subwindow is shown. The sizing rule belongs wherever tool windows get their geometry, probably in the shell code behind `showToolWindow`, and I still need to look at that.

I'd rather clamp to the viewport than maximize the subwindow. Maximizing would change the MDI decoration and ignore the designed size even when it fits. I'd also rather use the style's standard pixmaps than a text label on the button, because the tooltip already carries the text.

For the tests, the icon check compares images. I render the button icon at 24 pixels and compare it with the stop and play standard icons rendered the same way. The helper also asserts that the shown icon is one of the two. Without that, a blank or wrong icon would silently read as "not stop". I'll check it right after clicking, next to the tooltip check, and again after the cancel error. That covers both transitions in the existing Break test, so there is no need for a new one.

The window test needs `shell::registerWindowClass<TfmWorkSheet>` so `showToolWindow` can build it by name. The test also has to unregister afterwards with an empty factory so it does not leak into other tests. I'll run two cases. A 1400×1000 main window has room, and the form itself must be exactly 760×540. A 500×420 main window does not, and the subwindow must equal `mdiArea()->viewport()->size()`. I compare the subwindow there, not the form, because the frame decorations take room. Each case needs its own `TfmMain` logged on through `logOn(*frame.osOracle)`. The frame must be shown and exposed before opening the worksheet, with `processEvents` afterwards so the geometry settles. In both cases I'll assert that `w->focusWidget()` is the editor.

An edge case is style availability in headless runs. Standard icons can differ between styles, but the comparison uses the worksheet's own style on both sides, so it stays consistent. The test file needs the `shell/main.h`, `QImage` and `QStyle` includes. The fits/doesn't-fit table keeps both geometry branches pinned in one test.